When the date format uses a two-digit year ("yy"), typed dates come out in the wrong century: "01.12.26" should mean 2026, not 1926. Two-digit years should be read as the year nearest to today, from 49 years back to 50 ahead. Typing a full four-digit year must still work in such a format, and parsing must stay strict otherwise. Separately, filtering "up to and including a day" on stored date texts must include timed entries from that day, exclude the next day, and work on the last storable day, 9999-12-31.

As far as I can tell, dates::fromText reads text against the format set by dates::setFormat, and the existing datesAreStrict test only exercises the four-digit "dd.MM.yyyy" format. With "yy", Qt's own parsing probably puts every two-digit year in the 1900s, so a user with a short locale format who types "01.12.26" gets 1926, and a date shown as "01.12.26" does not read back as the 2026 it came from. The rule I want is a window centred on today: two digits name the year closest to the current one. With the test environment pinning today to 15.03.2026, "77" reads as 1977 and "76" reads as 2076. This is better than a fixed pivot because it follows the clock, and since "today" is pinned, the tests stay deterministic.

The tests need to cover both ends of the window, a leap day that exists (29.02.00 reads as 2000) and one that does not (29.02.01 is invalid), and short fields ("d/M/yy") and year-first order ("yy-MM-dd"), so the fix does not depend on where the year sits. A user may type four digits even when the format shows two. Both "01.12.2026" and "01.12.1926" should then be taken literally, outside the window. Three digits ("026") and trailing junk ("26x") must still be refused, so strictness is not weakened. Display should round-trip: toText followed by fromText returns the same day, but only for years inside 1977 to 2076. A 1926 date shown with two digits honestly cannot come back as itself. The test has to restore "dd.MM.yyyy" before the comparisons, so that a failure does not leave a two-digit format behind for later tests.

The second need is a bound for "before the day's end" in SQL against stored texts. Stored dates are ISO text, sometimes just "2026-03-15" and sometimes with a time such as "2026-03-15 23:59:59". Comparing with "< the next day's ISO text" works for ordinary days, but there is no next day after 9999-12-31. Comparing with "<= day 23:59:59" is fragile against any finer or differently written time. I want one helper, dates::isoDayEnd, that returns a text greater than every text starting with that day's ISO date and smaller than the next day's. It should work on plain string comparison in SQLite and return an empty string for an invalid date, so callers can tell that no bound exists.

The test for it binds each stored text and the bound into "SELECT ? < ?". Six texts are used. For 15.03.2026, exactly three should come before the bound: the 14th, the 15th, and the 15th at 23:59:59, while the 16th stays out. For 9999-12-31, all six should, including the timed entry on that day. An invalid QDate must give an empty result.

Beyond the tests, dates::fromText needs the window logic and the new helper needs a declaration. Callers that currently build "next day" bounds by hand probably should switch to it; I still need to look at where such filters are built.